The JSON report of a ladder explanation loses part of some steps. Some steps rest on several chains, or on petals that each grow from a stem candidate, and the JSON output drops them. A reader of the JSON cannot redraw or check those steps, while simpler chain steps come out fully. Each step's chains and petals should appear in the JSON as "chains" and "petals", with each petal's stem given. Separately, the board's grid, values and marks arrays are named differently in the ladder and in the rest of the program. One name for each everywhere is wanted.

Right now json_steps writes a step's kind and cells. For a step that ladder::told_as_chain accepts, it also writes a single "links" array through json_links, and then any branches. A step whose proof is a set of separate chains, or a set of petals, has nowhere to go in the output. Those steps now carry step.chains and step.petals, each entry a sequence of links, so the writer has to emit them too.

I keep the pattern the function already uses. Each key is optional and written only when its vector is non-empty, so steps without chains or petals print exactly as they do today. "chains" is an array of link arrays, each written with json_links, independent of whether the step is also told as a chain. "petals" is an array of objects. Each object carries "stem", the first link's from candidate written with json_candidate, and then its own "links". I could have left the stem for consumers to read off the first link. Naming it costs little and spares every reader that rule. Reading front() assumes no petal is empty. The producer of petals probably guarantees that, but I should confirm it, because an empty petal here would be undefined behaviour.

The naming part is mostly mechanical. The 81-cell Grid moves out of the ladder into the board header as vornel::Grid, next to vornel::Values and vornel::Marks. The ladder's header imports those with using declarations, so ladder code keeps compiling. In this file, grid_text, the loaded values and the local grid take the vornel names. ladder_explain_puzzle and ladder_explain_position take Values and Marks instead of PuzzleValues and CandidateMarks, and their declarations, the command-line Entry and Run, the GUI's callers and the tests must follow. Any remaining use of the old names elsewhere still needs a look, probably by letting the build find them.

A test should explain a puzzle whose steps include a petal-based elimination and check the JSON. Each petal object should give a "stem" equal to the from candidate of its first link, followed by that petal's links. A multi-chain step should list one link array per chain. A plain single-chain step should carry neither key. The existing JSON outputs of other puzzles should stay byte-identical.